On the command line, a command whose handler refuses or fails still prints its report and exits successfully. Only the announcer catches its refusal, and it does so by a special case that watches the messages the Workspace tells. I want any handler's refusal or failure told on standard error, with the run failing and no report printed, in the same way for every command style.

Today runHandler returns void, so answered and the report style call it and then print the report no matter what happened. The announcer has its own style. It sets run.ui.messagesAreFailures, counts run.ui.messagesTold before and after the handler, and treats any new message as a failure. That is indirect and applies to one command only. The other files make Entry::Handler return a CommandOutcome, and runHandler becomes bool: it calls run.fail with the outcome's reason when the outcome is not done. So in this file answered returns kFailure on false before printReport. Walk checks answered's status before its Ctrl+C check, so a refusal never gets misreported as an interruption. The announcer function, its case in analysisStyle and the Announcer enum value all go.

Every handler lambda now has to return CommandOutcome::done(), or a refusal where it has one. The announcer's handler probably needs to return its "too many" refusal rather than only showing a message, and whichever style that entry now uses has to be checked. Tests should pin down that a refused command exits with failure, prints nothing to standard output and gives the reason on standard error. In the GUI, a refusal should still show as one message box, with the report left unchanged.